On desktops where no global hotkey can be grabbed, users of the brainwash window have no way to switch the brainwash display on and off from the keyboard. Today the dialog only offers the "use hotkey" option and the start/stop buttons. It should also show the command that such users can bind to a shortcut in their desktop's own settings, and they should be able to select and copy that text straight from the dialog. The text must follow the chosen language like the other captions.

Today buildControls in BrainWindow places bt_start, bt_stop and bt_ok in a row at y 258, directly under the hotkey frame (Frame2 with its Line widgets), and fixes the window at 440 by 302. brain_captions fills every caption from LangText keys. Nothing in the dialog tells users what to do when the hotkey checkbox cannot work, because the desktop will not let the program grab a key.

I add a read-only QLabel, lbl_toggle, between the hotkey area and the buttons, at 12,254 with size 416 by 56. Word wrap is needed because the text plus the command will not fit on one line. Qt::TextSelectableByMouse lets users copy the command without being able to edit it. A QLineEdit would also allow copying, but a selectable label matches the style of the other captions and needs no read-only handling. The buttons move down 60 pixels to y 318 and the fixed height goes from 302 to 362, which keeps the same gap under the buttons. The member is declared in the header next to the other controls, initialised to nullptr. The text comes from a new language key, brainwash_toggle, which still has to be added to every language file. A missing key probably shows up as an empty or placeholder label, so that needs a look.

A test should check that the label exists after construction, that it wraps and is selectable, that brain_captions sets its text from brainwash_toggle, and that the buttons sit below the label inside the new window height.